The editor's canvas drop handling still takes its saturating conversions from the document layer's checked-math header, through a `using docmath::SaturateToInt32` declaration. The same dependency appears in several other editor and document sources, including the sprite group, the referenced animation, the grid snapping helpers and the animation attributes. Saturating 64-bit intermediates down to 32-bit coordinates is general-purpose narrowing, not document logic. We want every caller to use the project's shared platform narrowing facility, with identical clamping behaviour, so one helper owns this and the document header stops acting as a utility grab-bag.

In this file the only use of the document math header is `SaturateToInt32`. `SizedAt` calls it to clamp `p.X + w` and `p.Y + h` to 32 bits. `ScreenImageDragOver` calls it for the four corners of the preview rectangle, each computed in `std::int64_t` as `(coordinate + origin) * scale`. The 64-bit arithmetic is already right. The only need is to take the clamp from the platform narrowing header instead of the document one, so the editor no longer includes `document/checked_math.h` for a generic helper.

I am replacing each call with `saturate_cast<std::int32_t>` from `platform/narrowing.h` rather than keeping a local alias, so every file reads the same way. The same swap is needed in the sprite group, the ref-anim code, the snapping helpers and the animation attribute file. The animation file also used `docmath::kInt32Min`/`kInt32Max` in `ShiftKeys`. There I write `std::numeric_limits<std::int32_t>` bounds directly and add `<limits>`. `HalfSum` is dropped from the sprite group's using-declarations, and I still need to confirm it has no remaining caller there. Whether checked_math keeps any other users also needs a look before anything is removed from it.

The edge cases are the extremes. Operands near INT32_MIN/INT32_MAX, a large scale factor, and negation of INT32_MIN must all clamp to the nearest 32-bit bound instead of wrapping. A test should check that `saturate_cast<std::int32_t>` matches the old helper at those bounds and at just beyond them. It should also check that the drag preview rectangle still pins to the limits for huge origins.